Counts-only drawings are slower than they need to be on small and medium pictures. Today every thread's hits are gathered into bins and then flushed into one shared grid of counts. That keeps memory flat for big pictures, but for pictures up to a few million pixels it costs more than simply adding each hit where it falls. I want small pictures to count faster without memory growing out of hand as threads are added. Copying counts mid-drawing, taking them at the end, and resuming from earlier counts must behave as they do now, and results must stay reproducible for a given seed and thread count.

Right now the constructor builds one `CountGrid counts_` for the drawing, taking `counted` if its size matches. It wraps that grid in a `BandedCounts grid_`, and gives every `Share` a `HitBins` over it. `RunSlice` runs pieces into the bins and empties them at the end of each slice. `CopyCounts` reads the banded grid and `TakeCounts` hands over `counts_`. Every hit goes through a bin, then through a band lock and the saturating add. That indirection pays off when the picture is large, because memory stays at 4 bytes a pixel plus a few bins per thread. For small pictures it is pure overhead, since adding straight into a grid is cheaper at every size up to 4 M pixels.

My plan is to give each share its own `CountGrid` when the picture is small enough, so a thread adds its hits directly with no contention. Two limits decide it. A picture qualifies only if it has at most `kOwnGridCells` pixels, and `Shares()` grids together take at most `kOwnGridsCells`. Without the second cap, a many-threaded pool would multiply memory by the thread count. Above either limit I keep the shared banded grid exactly as now. That is why `grid_` becomes optional and `bins` in `Share` becomes optional. The share also gains `own`, an `OwnCounts` view over it, and a mutex. I could have replaced the bins path entirely, but the memory argument for large pictures still holds, so both paths stay.

A share's grid is written by its worker, but `CopyCounts` can be called from another thread while drawing runs. So each piece holds the share's `ownLock` while it adds, and `CopyCounts` takes the same lock per share while it assigns the first grid and `Add`s the rest. That gives a snapshot that is consistent per share at piece boundaries, not across shares, which matches how the banded path already behaves. The assignment from the first share also takes care of resizing `into`, so the explicit size check is needed only on the shared path. `TakeCounts` calls `Stop()` first, so it can move the first grid out and add the others without locking. `RunSlice` must call `EmptyAll` only when bins exist, and the piece loop dispatches through a small `RunPiece` helper.

Resuming needs care. The counts so far must be counted exactly once, so only share 0 starts from `counted`, and only when it is sized. Every other share, and share 0 for a mismatched size, starts from a fresh `CountGrid(width_, height_)`. A zero-size picture falls on the own-grid side with empty grids, which should be harmless, though it is worth a check. Summing per-share grids gives the same totals as the shared grid where increments are never negative. With negative increments, saturation can clip differently depending on order, so that equivalence holds only for non-negative increments. The class comment has to say this.

Beyond this file, `OrbitBatch` needs a `Run` overload that adds straight into an `OwnCounts`. That means refactoring its step loop to take either bins or a direct cell target, while checking whether a run of hits could saturate. `BandedCounts` may also change its band storage. I still need to look at how `CountGrid::Add` saturates and whether it matches the per-hit rule.

Tests should check several things. For the same seed, threads and budget, a picture under the limit and the banded path give identical counts with non-negative increments. `counted` is carried into the result exactly once. `CopyCounts` during a run returns a correctly sized grid, and `TakeCounts` returns the sum. Sizes just at and just above the thresholds should pick the expected path without changing results.